Groups that the RTF writer hands back exactly as they came in are not escaped when a note is written again. These are the stylesheet, the list tables and a field's instruction. High-bit bytes in them, such as an accented name or a bullet character, end up raw in the stored RTF. The rest of the stored text is already 7-bit. Rewritten notes should be fully 7-bit too, with such bytes written as \'xx escapes.

When a document brought its own stylesheet or list tables, RtfWriter::write appends format.stylesheet and format.listTables verbatim. It also appends a field's run.object, which holds the instruction, verbatim after "{\field". Everything the writer generates itself already comes out 7-bit. The existing StoredTextIsSevenBit test covers that path. These preserved groups bypass it, so any byte at or above 0x80 in the source passes straight into the output. The fix is to pass each of the three through the writer's sevenBit helper rather than regenerating the groups. Regenerating would lose whatever the model does not represent, and that is exactly why they are kept as written. Escaping must not disturb existing control words or escapes such as \\. Only raw high bytes should change.

The test builds RTF with a high-bit byte in each of the stylesheet, a list's leveltext and a DATE field instruction. It adds an ink object so the note is rewritten instead of kept as written, then reads the result through InkNoteStream. It asserts that every byte is below 0x80. It also checks that the stylesheet and the field instruction appear with \'e9 in place of the raw byte, while the rest, including the \\@ switch, stays unchanged.